The packet pool wastes memory on the small blocks that hold voice packets and their queue items. Slab-carved blocks have no header, but their sizes are still rounded as if they were heap blocks with an 8-byte header filling 16-byte multiples, so a 160-byte payload gets a 168-byte block and some sizes lose up to 15 bytes. Slabs also make pages present far ahead of use: a busy slab can commit up to half its size before any of it is carved. A long talk held in memory should cost only what its packets need.

Today ClassOf adds kHeapHeader to every request, even one served from a slab. It then puts anything whose total is at most 2048 into a 16-byte class, and ClassBlockSize takes the header back off. For slab blocks this is pure overhead. Sizes come out as 16k−8, so a 160-byte request lands in a 168-byte block and a 169-byte one in 184. In TakeFromSlab, the present region grows to max(need, 2 * s->present), capped at kSlabBytes. Once a slab is busy, each step doubles what is present, so uncarved but present pages can reach half the slab.

I'll make the two ranges honest about what they cost. Slab classes get an 8-byte step, the alignment every block keeps, with no header, up to 2040 bytes. That is the same largest slab block as before, so which requests go to slabs stays the same. Heap classes keep their header-aware 1 KB rounding, but counted from a separate base of 2048 rather than from the small limit, since the small limit is now 2040. I could instead keep 16-byte steps without the header. But 8 is the real alignment and halves the worst-case waste. The cost is that kClasses rises from 159 to 286, so anything sized by kClasses (per-class free lists, slab heads) grows. That still needs a look to be sure it is acceptable. For the present step, I keep the doubling for a lightly used slab but cap each step at 64 KB, so what is present ahead of carving stays under that step. A fixed step would cost rarely used classes more pages up front.

Boundaries to check: 2040 maps to the last small class with a block of exactly 2040. 2041 gives need 2049, which maps to class kSmallClasses with a block of 2048+1024−8 = 3064, the same as before. kLargeLimit still ends the pool's range. Requests below sizeof(FreeBlock) are lifted to it, so class 0 never yields a block too small to link. If s->present can be zero, the step is zero and upto falls back to need, which is still correct.

The header comment describing the rounding and the 64 KB bound has to change with this. Tests should pin ClassOf and ClassBlockSize at 0, 1, 8, 9, 160, 2040, 2041 and the largest pooled size. They should check that every block is at least the request and a multiple of 8 on the slab side. They should also check that a slab carved block by block never has more than 64 KB present beyond what it has carved.